Extracting an installer archive loads each embedded file's contents into memory in full before writing them out. Because of this, a large payload drives the reader's peak memory up to at least the size of that file. A 256 MiB setup file needs at least 256 MiB of RAM just to be unpacked. The digest check and the extraction should keep memory small and bounded, whatever the size of the embedded files. Behaviour should stay the same otherwise: a bad digest is still shown and makes the archive invalid, an unreadable element still stops reading, and write results are still not checked.

Today read_archive reads each file record with read_element, which calls read_element_raw. That fills a std::string with the whole data, and the string is only resized once the stored length is known to lie inside the file. After the digest passes, the contents go out in one out.write, and the string is then swapped away. So the peak is the full payload, and it is the reading into that string that costs memory, not the digest itself. I plan to check the digest by reading the element in blocks into a small reusable buffer and remembering only where the data lies. Once the digest matches, I seek back and copy block by block to the output. The file is read twice, but memory no longer grows with the size of the payload.

The status handling that read_element does in its switch has to apply equally to the streamed check. So I am moving that switch into an internal accept(element_status) in the anonymous namespace, and read_element becomes a one-line wrapper over it. That keeps one place that decides that a bad digest is reported and invalidates the archive, while an unreadable element just ends the loop. Names, tags and variables stay on read_element, since they are small. Only the contents element goes through the streamed check, and a failed copy breaks the loop just as a failed read does.

For edge cases: a zero-length element must still work, where the loops never run and the buffer size is zero. The archive position after the check and after the copy has to end at the element's start, so that the backwards walk carries on correctly. The header parsing is shared so that the length-inside-file guard still runs before anything is sized. Tests should pin down that a bad digest on file contents is still rejected and that large files extract byte for byte. The benchmark should report peak memory.